At start-up the shared MIDI engine opens the MIDI system (ALSA or JACK, with the sound output behind it) before the main window can appear, so a slow system delays the window. The window should show first, with the status saying MIDI is opening. Once MIDI opens, the remembered input and output should be taken back and the current preset sent, as at any start. A quit before MIDI opens must not forget the remembered devices.

Today sharedInstance() builds the back-end right away through QZPMidiBackend::create and hands it to the engine's constructor. The constructor sets the wire rate on it and takes its ports at once. I want a second kind of engine that is built from an opener function. It starts on an empty "none" virtual back-end and runs the opener once, when openBackend() is called. For that, the part of the constructor that takes in a back-end has to move into adoptBackend(), and adoptBackend() must stop the old back-end's input before it replaces it. Passing the opener in, rather than adding a flag to the shared instance, also lets tests count the opens. The remembered IDs are read from settings before any back-end is adopted, so the real ports can be matched to them later.

In the test module I want an engine built from an opener to pin down four things. Before it opens, it has no destinations and a null destination. An applicationWillTerminate before the open must leave MidiDeviceOutKey as it was. Calling openBackend twice must run the opener only once and emit backendOpened only once. Finally, the remembered "Juno Out" must come back as the destination.